Restoring or exporting a large local backup is slow and memory-hungry. The backup file writes every byte of the encrypted data as a decimal number on its own line, so a big database becomes a very large text file. Today that text is built and read back one small step at a time, and the decrypted payload is copied and then parsed whole as JSON before any row goes back into the store. Large backups should be written, read and restored quickly and with less memory. The file format and the restore rules must not change.

Today appendByteArray keeps one piece per byte value: ",\n    " followed by the decimal digits. It measures the total length, resizes, and copies each piece with std::copy. The first element has to skip its leading comma, so every iteration tests the index. envelopeText reserves a rough 10 characters per byte, which wastes space on a large base. On the reading side, byteArray in PlainEnvelopeScanner calls skipSpace, the general unsignedInteger reader, push_back and take for every element, so millions of small calls run with no reserve on the vector. After that, decryptBackup copies the plaintext out and parses it fully with parseBoundedJson.

For writing, I flip each piece to "    " plus the digits plus ",\n" and store it in a fixed 16-byte slot. Each byte then costs one fixed-size memcpy of the whole slot, and the cursor moves on by the piece's real length. The garbage past the real length is overwritten by the next copy. I resize with one extra slot of room so the last copy stays inside the buffer. Afterwards I cut back two characters to drop the final ",\n" and add "\n  ]". The output matches the old one byte for byte: "[", a newline, indented numbers joined by ",\n", then "\n  ]". An empty array still gives "[]". I considered keeping the comma-first layout and special-casing the first element, but trimming the last comma removes the branch from the loop. envelopeText should reserve the exact size: a byteArrayLength helper uses the same size table, adds name.size() plus 16 for the quotes, brackets and separators, and I add one slot for the overshoot. Each array trims its overshoot before the next one starts, so a single extra slot is enough.

For reading, byteArray gets a pointer loop over text_. It reserves half the remaining characters plus one, since every element needs at least a digit and a separator. The reserved pages past what is read are never touched. The loop must keep the old acceptance rules. A number is 0 to 255 with no leading zero. A digit after a leading 0 fails, and so does a fourth digit, a value over 255, or a following '.', 'e' or 'E'. A sign is rejected because it is not a digit. Blanks are space, newline, carriage return and tab. A trailing comma fails because the next token is not a digit, and running off the end fails. I probably match what skipSpace and unsignedInteger accepted, but I need to confirm their exact whitespace set. On success I write the pointer back into at_.

For decryption I add openBackup. It decrypts in place into envelope.donnees through security::openInPlace and returns a string_view of the payload, with no copy and no parse. The iteration check (0 means the default, bounded by kMaxBackupIterations) moves into iterationsOf, which both paths share.

Other pieces have to follow. restoreBackup moves to openBackup plus a restorePayload. restorePayload first tries to split the payload into row texts and insert them as they stand, through replaceModuleRowTexts. It falls back to the full parse through replaceModuleTables. finishRestore is shared between the two. exportBackup also drops the payload text before building the file text.

Tests should pin down an export compared byte for byte to the old format, including empty arrays, a single byte, and all 256 values. They should round-trip through parseEnvelope. The parser should reject "01", "256", "1.0", "1e2", "-1", "[1,]" and truncated input. openBackup should fail on a wrong passphrase, default iterations of 0 to the standard count, and reject negative counts.